Today N1MM and DXLog cannot both be enabled on the port they share by default (12040). The second link is refused with "the N1MM link listens on UDP port 12040", so users must invent another port for one logger. Both should work on the same port, each datagram handled once by its own logger, and either link should be able to close without taking the other down. The hub should not silently lose unicasts to other programs binding its port, and sharing should be an explicit per-link option. Related gaps: honour a rotor name when several rotors share a station, honour N1MM's bidirectional flag, and keep the monitor readable when datagrams hold line breaks or are huge.

Today each logger link opens its own socket. When DXLog asks for the port N1MM already holds, it is refused with "UDP DXLog Error: the N1MM link listens on UDP port 12040", because a port held by the hub cannot hand each datagram to both sockets. The test `TheTwoLinksDoNotShareAPort` captures that refusal and the workaround of moving DXLog to 12041. That is awkward, because 12040 is the default of both loggers.

Binding two sockets with address reuse looks like the obvious fix, but on Linux a unicast to a shared port reaches only one socket, so one link would quietly go deaf. So I want one socket per port. Its datagrams go to the link whose message they are: an `<N1MMRotor>` goes to N1MM and a `<TOVRA>` goes to DXLog. Each is traced once, by its own logger, and never as the other's "UDP RX" or "UDP DXlog RX". Ownership is the tricky part. If N1MM opened the socket and is then switched off, DXLog must go on hearing, on a socket of its own, while N1MM's datagrams get no answer. When N1MM comes back it joins beside DXLog. One socket has only one listen address and one sharing mode. If the two links disagree, for example DXLog is given 127.0.0.1 while N1MM listens on the default address, DXLog is refused with a message that says what differs and what to do: give both links the same settings, or use another port. N1MM keeps listening.

The same Linux behaviour is why the hub should hold a logger's port exclusively by default. The old integration test let another program bind beside the hub with reuse, and that is exactly how the hub could lose commands. I am adding a "Share Port" setting per link, written as 0 when absent and editable from each link's dialog. Saving the dialog with the box ticked rebinds at once. In the fake network I can mark ports as already held shared by others. N1MM, being exclusive, then fails with "UDP Error: Address in use, UDP port 12040", while DXLog with sharing on binds. Once the hub shares a port, another sharing binder gets in, but an exclusive one is still kept out of a port the hub shares.

A rotor name, per link, lets several rotors live on one N1MM station. With a name set, only turns and stops naming it act on this hub. The match ignores case and surrounding blanks, so "Yagi " in the settings matches " yAGI ". A missing or empty rotor element is not a match. Every datagram is still traced, including those meant for other rotors. An empty name obeys everything. The dialog shows the trimmed name and saves an empty one.

N1MM's bidirectional flag means the hub should choose, between the bearing and its reverse, the one nearer the antenna's current azimuth. From 10, a request for 200 goes to 20, while 80 stays 80. From 190, 20 goes to 200. With the flag off, the bearing is taken as given.

Tracing has to stay one line per datagram. Carriage returns, line feeds and control bytes are escaped (\r, \n, \x07) so a datagram cannot forge a timestamped monitor line. A very long datagram is cut and ends with " ... (60000 bytes in all)". The tests check these rules, the shared socket and its hand-over, the mismatch message, exclusivity and the share box, name matching for both loggers, and the nearer-end choice. The integration test for another program binding beside the hub must be rewritten to expect refusal.